On narrow charts, the text under the x axis (the chart's foot line, which often holds two readings separated by a wide gap) runs past the edge of the chart and gets cut off, so part of it can't be read. When the chart is too narrow to fit the foot on one line, it should break onto two lines, ideally at the gap between the two readings. Wide charts should keep the single line. The break should follow the chart as it is shown and resized, so the full foot stays readable at any panel width.

Today `refresh()` puts `record_.foot` straight into the x-axis title with `xAxis_->setTitleText`. It is set once per refresh, as one line, with no regard for how wide the view is. A long foot in a narrow panel is simply clipped. Nothing recomputes the title when the panel changes size, so a panel that starts wide and is then narrowed also ends up clipped.

I want a small private helper in `ChartPanel` that takes the foot and returns what the title should be. It measures the foot with `QFontMetrics` on the axis title font against the view width less a margin, with a floor of 120 pixels. If the foot fits, it comes back unchanged. If not, the helper looks first for a double space, since that is the gap between two readings. Failing that, it takes the space nearest the middle, searching outward in both directions. It joins the two halves with `<br>`, trimming the leading space of the second half. That turns the title into rich text, probably, so both halves must be HTML-escaped or a `<` or `&` in a reading would be misread. With no space at all, the foot is returned as is. Before the panel is visible its width means nothing, so the helper returns the foot unbroken and leaves the real decision to the show event.

Getting this right while the panel changes size means overriding `resizeEvent` and `showEvent`, and `refresh()` must go through the same helper. The header needs the two protected overrides and the private helper declared. I considered breaking only at the midpoint space, but splitting inside a reading is worse than an uneven split at the wide gap. A test should check three things. A narrow, visible panel gives a `<br>` at the double space. A wide panel keeps the foot unchanged. Special characters come out escaped when a break is made.